Font file names from the font specs are joined onto the font folder as raw narrow strings. On Windows, a narrow string becomes a path through the system code page, not UTF-8, so a font name outside ASCII could point at the wrong file. Such fonts should load correctly on every platform.

In build_fonts the font bytes are read with read_file_bytes from folder / spec.file. Here spec.file is a narrow string. Appending it to an std::filesystem::path converts it by the native narrow encoding. That is UTF-8 on POSIX but the active code page on Windows. The rest of the project treats text as UTF-8 and converts to paths explicitly with path_from_text from path_text.h. Other call sites that join literal or stored names onto folders are getting the same treatment, including settings, handoff files, place candidates and document names. This one should match so there is a single way text becomes a path.

I will include path_text.h and wrap spec.file in path_from_text. The fallback when the read fails or the file is empty stays as it is. I could change spec.file to a wide or path type instead, but that would spread platform types into the font table. A test on Windows could check that a folder joined with a non-ASCII UTF-8 name reaches the intended file.